The interpreter tests' natives fixture registers its own comparison words: equal?, not-equal?, strict-equal?, lesser?, greater?, lesser-or-equal? and greater-or-equal?. The fixture's job is to supply only the few natives the interpreter's behaviour is observed through, and the comparisons do not need to be among them. The fixture should stop supplying them, so it is limited to control flow and error handling and stays small.

The fixture's natives_defs table maps slots 25 through 31 to the seven comparison words. All seven share one template, comparison<Op>, which only calls actions::compare_op(Op) and returns 0. Every other entry (if, loop, try, break, continue and the rest) implements control flow or exit handling. The header comment frames the fixture as standing in for the natives the interpreter's behaviour is seen through. The comparisons add little to that beyond a thin call into the comparison action. I take out the seven table entries and the comparison template, and I edit the header comment so it no longer lists the comparisons.

Anything in the tests that still calls equal?, lesser? and the other comparison words through this fixture will now fail to resolve. I need to search the test sources for those words and either rewrite each use or drop it. Slots 25 to 31 will be empty from now on, and lookups by slot number should still land on the right native. I also need to check whether COMP_* or actions::compare_op are still used anywhere in this file, and if not, whether an include exists only for them. A test should confirm that the remaining natives still register at the same slots under the same words.